The window test fixture can only start the window together with a freshly written book, and it has no plain way to type text into whatever has the keyboard focus. New tests need both. Some must shut the window down and start it again in the same directory to check that something survives a restart. Others must type ordinary text, for example indentation at the start of a memo, the way a user would.

Right now `Open` does everything in one go. It writes `Books/Test.vopa`, builds a new `TForm1` on `Root()`, sets `QuietShutdown`, shows and activates the form, waits for it to be active, then selects the current memo and processes events. To restart the window I would have to call `Open` again, and that rewrites the book, which defeats the point. So I'll move the form construction, show and activate steps into a separate `Start(size)`. `Open` then writes the book, calls `Start`, selects the memo if `current >= 0`, and processes events. `Start` resets `Form` before it creates the new one. That way the old window shuts down, and saves its settings, before the new one reads them. Otherwise both would exist at once. The `ASSERT_TRUE` on the active window stays inside `Start`.

For typing, `Press` already sends one key to the focus widget, or to the form when nothing has focus. I'll add `Type(const char*)` on the same pattern, using `QTest::keyClicks` with `fromLatin1`, and process events afterwards. Since it uses `fromLatin1`, the text must be plain ASCII, and the header comment should say so. The declarations need to go into the fixture header. Tests should check that typed leading tabs and spaces survive saving and rereading the book, and `Start` can carry later restart checks.